Every handler file in the simulator defines its own copies of the IPMI completion codes, with different names for the same value (CC_INVALID_LENGTH in some files, CC_LENGTH_INVALID in others). Each file also repeats the same few lines that fetch or create its area's object in the state document. The codes and that lookup should live in one shared place so handlers agree, and so new handlers stop copying boilerplate.

Right now each module (chassis, firmware, device, lan, and the OEM lockdown handler) declares its own constexpr completion codes. Each also has a small accessor such as chassisModel, firmware, device or model. The accessor indexes bmc.state() by key and resets the node to an empty object when it is not already one. The values agree across files, 0xC7 for bad length and 0xCC for bad data, but the names drift. I'll put one set in the shared helpers header, in a cc namespace, using the CC_LENGTH_INVALID spelling. Each file then pulls the set in with a using-directive. Keeping them namespaced, not bare at bmcsim scope, keeps the short names from leaking everywhere.

0x80 means both "parameter not supported" and "queue empty" for Get Message, so I keep both names with the same value. I also add an inline area(bmc, key) helper that does the object-or-create step. The per-file accessors then become one-liners and keep their existing names, so no callers change. Every use of CC_INVALID_LENGTH has to be renamed. Tests should confirm that the codes on the wire do not change, and that a missing or non-object state node still comes back as an empty object.